The test for another connection committing while ExecuteEach hands out rows says the query "goes on over the state it began on". That wording and the test's checks do not match how the session is meant to behave. The test should state the intended behaviour and enforce it. A record deleted ahead of the reader must not be handed out, and a record appended during the read must be. The callback count still comes to kRows, the query ends without error, and the commit is whole for the next query.

Today the test opens a second connection. After ten rows of "SELECT id FROM t" it inserts a row with id kRows and deletes id 2000 through otherSql. It then checks only three things: the callback ran kRows times, the count afterwards is kRows, and the new row's v reads "during". The comment claims the query sees the state it began on, a snapshot. But the count alone says nothing about which rows were handed out. A snapshot would give kRows rows including 2000 and excluding the new one. A live read with one deletion and one append gives the same count. So the test cannot tell the two apart, and the comment describes the snapshot case.

I want to pin down the live-read behaviour. I'll record, per row, whether id 2000 or id kRows was seen, then expect the deleted one absent and the appended one present. The check on `seen` stays, and so do the follow-up queries that show the commit is whole. The comment gets rewritten to say what happens: each record is whole as last committed, deletions ahead of the cursor are skipped, appends are reached, and there is no error. This relies on id 2000 lying past the eleventh row and kRows sorting after all existing rows in table order. That probably holds if ids are inserted in ascending order, but I should check the fixture.